The usage text of the Zimbra-to-PST converter says Zimbra's special folders become "Outlook's own" without naming them. It also says nothing about a few things users see while it runs: an archive is counted first, entries that cannot be read are listed, and progress shows while that counting happens. The help should name the Outlook folders and describe this so users know what to expect.

Today kUsage says Zimbra's Inbox, Sent, Drafts, Trash and Junk end up as "Outlook's own", which leaves users guessing where their trash or junk went. I want to spell out the mapping: Inbox, Sent Items, Drafts, Deleted Items and Junk E-mail, in that order, so each Zimbra folder pairs with its Outlook one. The same paragraph should say that each archive is counted first, with a line saying what it holds, and that an entry that cannot be read is listed rather than silently dropped. The existing sentence about contacts, appointments, tasks and documents being counted, not converted stays in that paragraph, joined to the new clauses with semicolons.

The progress paragraph currently promises one line per 1,000 messages and one per commit. Since counting an archive also produces these per-1,000 lines as messages are read, I'm adding that parenthetical, which means rewrapping the "commit: N message(s) in the file" quote across lines. I need to keep the _WIN32 conditional pieces around it intact. I should also check that the other code really names the folders this way, prints the count line and lists unreadable entries. A test could check the help output for the folder names and these phrases.